When the program opens a database whose table layout is out of date, too new, or belongs to another program, the user today sees only the generic "could not connect" message, or nothing at all after a silent upgrade. The backup/restore dialog has no wording for its failures either. The program should explain in plain language what happened to the layout (already up to date, upgraded, refused, failed, safety copy kept) and why a backup or restore did not go through. These texts need defaults that the language files can override.

The language-defaults namespace currently holds plain text lists such as the one `messages()` returns, which are indexed by number. The new wording for layout upgrades and for backup/restore is different. Each sentence is addressed by a meaning, and none of them has a numbered slot. So I keep two ordered tables of key/text pairs, one per topic. That fits the new `ProfileFile::readSection`, which returns a section's key=value lines in file order. A translation file can then supply a whole section, and I merge it over these defaults by key. Doing it this way means no message numbers get appended to the shared list, and the two topics can reuse short keys like "Foreign" and "Newer" without clashing.

Placeholders follow the usual %1..%n order. "Failed" takes the database, the target layout, the layout it stays at, and then the reason. "Newer" in the upgrade table names the file, its layout and the layout this program knows. "NoFolder" is written lowercase with no full stop because it is meant to fill the %2 of "NotWritten". "Unchanged" and "SafetyCopy" are sentences to append after another message. The caller, probably the report's `text()` and the backup dialog, still needs checking to make sure it fills the arguments in this order.

As with `messages()`, both functions return a reference to a function-local static, so the lists are built once. A test should pin down that every key is unique within its table. It should also check that a language section read through `readSection` replaces only the keys it names and keeps the defaults for the rest, and that the argument counts match what the callers pass.